Warm rediscovery is slower and heavier than it should be. The discovery cache keeps every entry in its JSON dictionary form, so each cache hit rebuilds a Conversation from that form. The whole cache also sits in memory in its bulkiest shape. A hit should cost little more than handing out a copy of the stored conversation, and the in-memory cache should be much smaller. Entries that are damaged in the cache file should be left out of the file at the next save, not carried forward. Nothing else should change: the on-disk format, hit and miss rules, and pruning.

Today DiscoveryCache holds a single json::Value, document_, shaped as the cache file: a cache_version plus an "entries" object. Each entry maps a cache key to an object with mtime_ns, size, max_file_bytes, parser_version and conversation. On every lookup, after the four integer checks pass, the code runs qv::detail::conversation_from on the stored dictionary. So every warm hit pays for a full conversion, and the dictionary form lives in memory for every cached file. store goes the other way: it calls to_dict and drops the dictionary into the document, and write_document writes the document nearly as it stands.

The fix I want is to keep entries as records. Each entry becomes the non-conversation members as a small json::Object plus a std::optional<Conversation>. A hit then copies that optional. To keep file order and keyed access, I'll hold a vector of key/entry pairs and an unordered_map from key to index, with new keys appended last. An alternative is to keep document_ and add a side cache of converted conversations. That would hold both forms and make memory worse. Another is to convert lazily on first hit, but that still keeps every dictionary alive. Converting once at load and dropping the form is the simplest way to get both wins. Its cost is that load converts entries that may never be looked up. Discovery probably looks up most of them, so I accept that.

During load I'll walk the parsed entries and convert each one through a static entry_from. Right after reading each value I'll reset it to an empty json::Value, so the file never exists twice in memory at its full size. entry_from has to keep today's meaning. A conversation that is null means the file gave nothing, which is a hit with no conversation. A missing conversation member means the entry is damaged. A conversation_from that throws also means damaged. Damaged entries are no longer kept: they are skipped and dirty_ is set, so the next save rewrites the file without them. Valid files still load with dirty_ false, so an unchanged cache is not rewritten.

store used to find unstorable conversations by letting to_dict throw ValueError, and it returned early so the earlier entry stayed. I still need that check, but I don't want to build the form only to discard it. So I'll add Conversation::has_dictionary_form, which runs check_json_compatible over the conversation and message metadata. store must also call load() itself now, since it no longer goes through entries(). Otherwise a store before any lookup would be lost when the file loads later.

write_document now rebuilds the form. It writes cache_version from CACHE_VERSION, each entry's fields in order, and conversation last, using to_dict or null. Since only checked or parsed conversations are ever stored, to_dict there should not throw. The sink flush stays after each complete entry. save's liveness and newest-first pruning carry over: entry_mtime takes the fields object, and after pruning the positions map must be rebuilt from the new vector. Old entries may hold their fields in any order, but conversation will always be written last, which is fine for a JSON object.

Tests should cover the new rule. Save two entries, corrupt one conversation into an array, reload, and check the sound entry hits and the corrupt one misses. Then check that after save the file holds only the sound key. The existing UnstorableConversationKeepsTheEarlierEntry test should still pass. The benchmark that measured the bare copy of 250 conversations as a floor can go, since the warm path is now essentially that copy.